The effect chain (chorus, ping-pong echo, eight-line reverb) has its own hand-written x86 SSE intrinsics, its own always-inline macro and its own lane-wise denormal flush. The filter and oscillator code do the same things with their own copies. Three separate copies of this low-level plumbing are hard to keep consistent. The effects should be written against the same engine-wide vector lane types and helpers that the other DSP code is moving to. The per-sample entry point should stop duplicating the stretch path. Output must stay bit-for-bit identical.

Right now the reverb does its index arithmetic and damping with raw intrinsics. It loads lengths, write positions and taps as __m128i, subtracts, and wraps negative reads by adding the length masked by a compare. It stores the read indices to an array and gathers the eight taps into an aligned buffer. Then it damps each half with _mm_ps arithmetic and a local flushTinyLanes built from andnot. Later it writes all eight line values and advances every write index with an and-mask against w < length. Chorus, echo and processSample are marked with a file-local VELMORAN_EFFECTS_INLINE. The filter file has its own eight-lane vector-extension types and its own flushTinyLanes, which does the same thing.

The engine is getting one vector header that provides Simd<N>::Float and Int through GCC/Clang vector extensions. It also provides VELMORAN_INLINE and load, store and splat helpers. The flush helper probably lives there now, since both files drop their copies; that needs a check. I want the effects to use it too. In the reverb, the tap wrap becomes `i < 0 ? i + length : i`, and the write advance becomes `next < length ? next : Ints{}`. Both select the same lane values as the old mask arithmetic, so the results don't change. Instead of copying the taps into a buffer I keep pointers and build each four-lane vector from them. I write each half's lines and advance its write indices in one pass. The eight lines are separate arrays, so doing the stores per half rather than all eight at once changes nothing.

I could keep the intrinsics and only share the macros, but that leaves two ways of saying "flush tiny lanes". It also keeps the reverb tied to SSE spellings while the rest of the engine says the same thing with operators. The vector-extension form states the rule once. The header promises that each lane operation is the IEEE operation it names, which is what keeps the output bits the same. The old non-GNU fallback for the inline macro goes away here, since the header now owns that choice.

Two smaller cleanups belong with this. The duck gain, 1/(1 + 5·duckLevel), is used only by echo and reverb. I compute it inside a branch taken when either is on, so a patch with both off skips a division per sample. duckLevel is still updated and flushed every sample, so the value is the same whenever it is used. processEffects currently builds EffectSettings and EffectState, runs one sample and stores the state back. That duplicates what effectsStretch does per stretch, so it becomes a call to effectsStretch with a count of 1. I need to confirm that effectsStretch is declared before this point, probably in a header. I also need to confirm that it handles a count of one with the same settings construction and storeTo.

Edge cases to keep intact: a write position below its tap must wrap by exactly one length. The write index must return to zero when it reaches the length. A NaN must pass through the flush, because a less-than compare on NaN is false in both forms. Even lines must take −input and odd lines +input, with the mean subtracted before the send is added. The order of the wet sums over o[] must not change.

A test should render the same patches through the old and new builds and compare output bit for bit. It should cover each combination of chorus, echo and reverb, with runs long enough for every reverb line to wrap its write index several times. It should include signals that decay into the denormal range, so the flush paths run. It should also check that calling processEffects sample by sample gives the same output and state as one effectsStretch call over the same samples.